The PNG writer's round-trip check only decodes its output with GDI+. GDI+ is lenient, so malformed output it tolerates, such as bad checksums or wrong chunk structure, goes unnoticed. The check should also confirm the output with a reader that rejects nonconforming PNGs and yields exactly the expected pixels.

Right now the program writes a PNG for each filter, level and thread count. It decodes the result through the GDI+ path and fails with "decoded pixels differ" when the pixels don't match `want`, then prints the timing row. That proves GDI+ accepts the file. It says little about conformance, because GDI+ probably forgives problems like wrong CRCs or Adler checksums, bad IDAT framing or odd filter bytes. Strict decoders elsewhere would reject those.

I'll keep the GDI+ check and add a second one. I'll pass the same `out` buffer to a strict decoder from the test support code, `DecodePngStrictly`. If it reports `!ok`, I print its error message and return 1. Otherwise I compare `Argb(x, y)` with `want.pixel(x, y)` for every pixel, which means the strict decoder has to return ARGB in the same packing as `want`. The new support header and its build wiring still need to be checked. The strict pass runs before the timing line is printed, so every configuration is validated. It will add some time per configuration, and I should confirm whether that falls inside the `seconds` being reported.